In a service window, the boxes and lists stay editable while a modem operation runs. Anything typed meanwhile is lost: the operation has already read its values, and whatever it fills in overwrites the edits. Those inputs should be unreachable during an operation, and afterwards they should come back with focus restored. The read-only status line and the buttons stay usable throughout.

Today the TServiceForm constructor only stores comm_ and builds runner_ from the comm and an error display. Nothing reacts while a command runs, so every QLineEdit and QComboBox stays live. The runner is getting a busy callback that fires on start and on every exit, including an escaping error, and never for a refused command. I'll hook that callback in the constructor and, when busy, lock the form's editable line edits plus all combo boxes through a CommandLock member called inputs_. When the command is free again, I unlock it. I expect that lock records and restores the earlier enabled state and the focus.

The edge cases are these. A read-only line edit is a status line the window writes to itself, so it stays enabled. A combo box's own internal QLineEdit belongs to its combo, so I skip it rather than listing it twice. Buttons aren't touched, because a second operation is refused anyway. A line edit that is already disabled has to come back disabled. A test should check the enabled states of each kind of control during and after both a normal run and a throwing one, that exactly one error message appears, and that focus returns to the box that had it.